When a plan fails partway, the error says "running plan statement N of M", but N and M count plan units rather than the SQL statements actually executed. A unit whose SQL holds several statements counts as one, so the numbers disagree with the "Applying N statement(s)" progress line. In the test plan, the table's unit holds two statements and the message reads "3 of 3" while four statements run. The position and total in the error should count the same statements the progress line counts, so a user can find the failing one.

At present, `statement_context` formats the position as `index + 1` and the total as `plan.statements.size()`. Both come from the plan's units. `run_statement` and the pipelined path in `run_plan` split each unit's SQL with `statements_of` and execute the pieces one by one. So any unit that splits into several pieces gets a single number shared by all its pieces, and every unit after it is numbered too low. The total also falls short of what "Applying N statement(s)" reports, which is probably `plan_statement_count(plan)`.

My plan is to have `statement_context` take the piece's position within its unit as well. It will compute the global number as that piece plus one, plus the piece counts of every earlier unit. Each earlier count comes from running `statements_of` on that unit's SQL again. The total will come from `plan_statement_count(plan)`, so the message and the progress line share one definition. Re-splitting earlier units is quadratic in the worst case. However, it only happens while building an error context, which is lazy in `with_context` and happens once on failure in the pipelined path. A running counter threaded through the callers would avoid the rework, but callers like `run_statement` work on one unit at a time and would need the offset passed in. Recomputing keeps the callers simple.

Both callers need updating. `run_statement` must loop by index over the pieces so it can pass `piece`. In `run_plan`, the `owners` vector must record a pair of unit index and piece index per SQL string, so that a failure at `failure->index` maps back to both. Units with `commits_first` are skipped in the pipeline, but the number still counts their pieces, because the count runs over every unit before the failing one in plan order. That matches a count over the whole plan. I need to check that `plan_statement_count` also counts with `statements_of`, or the two could diverge on empty or comment-only pieces.

The test should pin down the case where one unit splits in two. The existing failure test has a table unit with two alters, so `plan_statement_count(plan)` should be 4. The failing second alter should then read "running plan statement 4 of 4 for table \"s\".\"t\" (alter table s.t)" instead of "3 of 3".